Dropping files on the main window is about to load them in the background instead of blocking until they are read. The window tests, including this tag-editing test file, call the drop handler and then at once select rows and read the tag fields, on the assumption that the list is already filled. Once loading no longer finishes inside the call, these tests will look at an empty or half-built list and fail, or pass by luck. Each test needs to wait until its dropped files have actually finished loading before it looks at the window.

Today every test here builds a World, writes a few mp3 files and hands their paths straight to w.form->AddDroppedPaths, then calls w.Select and reads edits such as EditTagTitle or the CheckBoxTagPresent box. One case in the rebuild table instead sends a real drop event through Drop(w.form, ...) to add more.mp3 while a tag edit is pending. All of this relies on the drop finishing before the call returns. With loading moved off that path, the next line can run against a library that still holds the old rows, or none at all.

I could put a wait on the library after each call, but that repeats the same two lines at every site. It is simpler to give World one helper, Load, that calls the drop handler and then checks, through QVERIFY, that the background load completes. For the event-based drop I also need DropAndWait, which sends the events the same way Drop does and then waits the same way. The rebuild case changes from Drop to DropAndWait. Each direct AddDroppedPaths call becomes w.Load. Every assertion that follows stays the same, so what the tests check does not change.

Some edge cases need care. In the test that deletes gone.mp3 right after loading it, the removal must come after the load has finished, or the load itself might miss the file. With Load waiting first, the file is read while it still exists and only goes away afterward. A drop with no .mp3 path still has to complete the wait and not hang, and the other window test files that drop or load paths need the same conversion. The tests should pin down that by the time Select runs, the rows and their fields match the files written.